The header comment of this scene file describes the transparent sign as showing what the library's water pass leaves behind, and says the water triggers "inside its own state guard". That no longer matches how the scene behaves. The comment needs to describe both variants accurately so readers of the scene and of docs/engine.md are not misled.

The comment at the top of the scene says the engine's transparent sign "shows what the library's water pass leaves behind" when the engine's blended material triggers it. For "water_engine_trigger" it says the sign "draws itself with what the pass left bound". For "water" it says the node triggers the water "inside its own state guard". That reads as if the sign is drawn with leftover state from the water pass. It probably no longer is, because the library restores state around the pass. In the engine-trigger variant the sign should come out exactly as the engine set it up. I rewrite the comment to say what each variant does now. In "water" the node triggers the water itself, right after the reflections. In "water_engine_trigger" the sign, as the engine's next blended material, triggers it and is still drawn with the engine's setup.

This is a comment-only edit, so the scene code stays as it is. docs/engine.md still needs a look so its wording matches. Any test or reference image for "water_engine_trigger" should check that the sign looks the same as in "water", not altered by the water pass.